A worker's lease renewal currently waits behind everything else the job store is doing, such as a claim stuck on a database lock, a client request or a run's progress. A live but busy daemon can therefore let its leases run out and lose its running jobs to another daemon. Renewals should go through even while the store is busy. A daemon's workers should also all be leased before any of them claims work.

Right now RenewLease and ReleaseExpiredLeases take the store's single mutex_ and use the shared db_ connection. If a claim blocks inside the database, for example on a table lock another session holds, the lease thread queues behind it. The lease can then expire, and another daemon's ReleaseExpiredLeases puts the jobs back. I want leases to have their own connection, leaseDb_, under their own leaseMutex_, opened lazily at the first lease. ReleaseExpiredLeases reads settings_ for Repeatable, so SetSettings has to take both locks. Readers can then hold either one. Adding more read-pool connections wouldn't help, because renewal is a write. I also add RenewLeases, which renews a whole daemon's set of workers in one INSERT … ON CONFLICT statement. It opens no transaction that stays open between calls, so a SIGSTOPped daemon leaves no lock for others to wait on. The worker side should hold all sibling ids, renew them before the siblings start, and tick on a steady schedule.

The test for this is on PostgreSQL. It locks JOBS exclusively from another session and starts a claim that blocks on that lock. Then it checks that RenewLeases for two workers still finishes, and that both rows appear.